The extract command reads a model's maps and its region in several separate steps. Another run can commit results or rewrite the configuration between those reads, so the extracted means can mix two states of the data folder. All of the extraction's inputs should be read as one consistent state.

Today kzm1_extract loads the configuration through kzm1_load_model_or_stop, then reads the mask and region, creates the extracts folder, and reads every map in kzm1_extract_load_model_maps_means. Nothing keeps these steps together. A concurrent commit, or a writer that holds the folder's exclusive lock (preprocessing's SaveConf, a settings change), can land in the middle. The other commands now take the folder's shared lock around their reads. The mapmath result set holds a Q_folder_lock(false) from hold_inputs until its steps end, and LoadConf takes a shared lock too.

So I take a shared Q_folder_lock at the top of kzm1_extract and release it right after the means are loaded, before the report files are written. The report is output, not input, and holding the lock longer would only delay writers. I probably need to check that LoadConf taking the same shared lock again inside this one is harmless in Q_folder_lock. I also need to check that every early return still frees the lock when the object is destroyed. A test should pause a writer at its hook and confirm that the extraction waits for it rather than reading a half-changed folder.